Campaign pricing and other date checks take "today" from the machine's local time zone. When the machine's zone differs from the company's offset, for example a machine in UTC while the shop is in São Paulo, the date is wrong near midnight. Today should be the shop's date, at the company's offset.

DiaLocal today keeps a QDate taken from a local-time reader. It reads again only when the system clock leaves the span from the last read to the end of that local day or a minute later, whichever comes first. Its comments talk about the C library rereading the time-zone file and about local midnight. The campaign code feeds it QDateTime::currentMSecsSinceEpoch() and startup::Agora(). Agora() follows the machine's zone, so at 23:30 in São Paulo on a UTC machine the campaign's "today" is already the 16th.

The class only compares an instant against a cached span and calls whatever reader it is given. So it needs no new logic, just a new meaning. The reader becomes the shop clock, which asks for the company's offset and builds a date, and the span ends at the shop's midnight. A change of the company's offset is then picked up within a minute, just as a clock change is. I am rewording the header and class comments to say this.

The caller changes to pass the shop clock's instant and reader. While a test moves the clock, the caller uses HojeLoja directly. Tests should fix the machine zone to UTC and the clock to 23:30 shop time, and check that the date stays the 15th.